Several business-rule source files each carry their own private copy of the same small helper, one that writes an error text into an optional QString pointer only when the caller passed one. The quality-control rules file has one, and so do the stored-sum, construction-object and store-order files. Having the copies scattered means any change in how a failure reason is reported has to be made in many places, and they can drift apart. I want the quality-control code to use one shared way of setting a failure reason, the same one the other rule files use. Nothing the callers see should change.

Right now the quality-control rules file defines `fail(QString *error, const QString &text)` in its anonymous namespace. If `error` is non-null it assigns `text` to it, and that is all it does. Error paths in four functions call it: `addRows`, `ReadQualityItem`, `GenerateQualityTests` and `FormQualityControlForOrder`. The texts include the "not found" messages, the "too many measurement rows" message built with `MaxQualityRows`, batch and lock messages from `KvExecResult::message`, and `session.lastCommitError()` after a failed `work.commit()`. The same four-line function also sits in the stored-sum file, the construction-object file and the store-order file, and in one of them the parameter is named `why` instead of `error`. None of this is a bug. It is duplication, and it will keep spreading as new rule files copy the pattern.

A shared header, `KV_Reason.h`, provides `SetReason` with the same contract. The plan is to include it here and delete the local `fail`. Every call then becomes `SetReason(error, …)` with the same arguments, and the `return false` after each one stays as it is. I am not folding the return into the helper, for example by making it return false so callers could write `return SetReason(...)`. That would change the shape of every call site and mix two concerns. A plain setter matches what the code already does and keeps this edit mechanical.

Before relying on `SetReason`, I need to check its declaration in the header. It has to take a nullable `QString *` and a `const QString &`, and it must do nothing when the pointer is null. `ReadQualityItem` and the others pass through whatever pointer their own caller supplied, which may be null. `FormQualityControlForOrder` passes a local `&why` to `ItemsWithoutProtocol`, not to the setter, so that path is unaffected. One thing deserves attention: the helper must assign and not append. `FormQualityControlForOrder` decides whether the lookup failed by testing `why.isEmpty()`, and `SetReason` would be writing into `error` after a possibly earlier message. Overwriting is what `fail` did, so overwriting has to stay.

Removing `fail` from the anonymous namespace also leaves nothing in this file that can clash by name with the header's function, because no `fail` is left. The other three files get the same treatment: add the include, delete their copy, rename the calls. The store-order file is also dropping its local `setField` and pulling in `KV_Lists.h`, but that is separate from the quality-control file. Wherever a rename makes the wrapped `.arg(MaxQualityRows)` continuation line up differently, I will re-indent it so clang-format stays clean. Some nearby statements in the other files get reflowed for the same reason.

Side effects to confirm: `dec` and the other helpers in this file stay where they are, since only `fail` goes. No error text changes, including the wording of "Документ входного контроля не найден" and "Позиция приходного ордера не найдена" style messages, which stay byte for byte. The order of operations in `addRows` stays the same: the row-count check runs against `MaxQualityRows + 1` before rows are built, and against `MaxQualityRows` after.

Tests should pin down the visible behaviour rather than the refactor. A missing protocol makes `GenerateQualityTests` return false with the "not found" text in the out-parameter. A missing store-order item does the same through `ReadQualityItem`. A null error pointer must not crash on those same paths. A direct test of `SetReason` should cover three cases: a null pointer is a no-op, a set pointer receives the text, and a second call overwrites the first.